Two statements in the SHA-256 test file are wrapped more tightly than the project's formatting style calls for. They are the kernelSays expression in the cpuinfo flags test and the INSTANTIATE_TEST_SUITE_P call. They should be reformatted to the wider line limit so the file passes the formatter check cleanly, with no change in behaviour.

In ExtensionsMatchTheKernelsFlags, kernelSays is set by checking that the padded flags line contains both " sha_ni " and " sse4_1 ". The expression is currently split after the && operator and aligned under the first operand. The INSTANTIATE_TEST_SUITE_P call for BothPaths puts testing::Values(Path::kPortable, Path::kExtensions) on its own continuation line. Both wraps probably come from an older, narrower column limit, and the formatter now reflows them differently. I go with the formatter's output instead of choosing my own layout, so future runs leave these lines alone. kernelSays moves onto a single continuation line after the equals sign. The suite name, fixture and Values argument share one line, and the name-generator lambda stays aligned beneath them.

Nothing semantic changes. The flag substrings stay the same, the lambda still returns "Portable" or "Extensions", and the EXPECT_EQ and GTEST_SKIP paths are unchanged. No new test is needed. The existing parameterised tests should simply compile and run as before, and the formatter check should report no diff for this file.